Worker threads that post messages to an object through PostWindowMessage have no way to do it once that object might be destroyed while they are still running. A raw pointer goes stale, and posting to it touches freed memory. We need a handle a worker can keep and post through from any thread. It should drop messages, and report that it did, once the target is gone. It must never block on the target's thread.

Today PostWindowMessage takes a raw QObject pointer and calls QCoreApplication::postEvent on it. Its header says a dangling target is the caller's error. That works while the target lives: if the target is destroyed first, its destructor removes the pending event unsent. But a worker thread cannot know when the target dies, so between its check and the post it can hand postEvent a freed pointer. Guarding with QPointer does not close that window, because the check and the post are not atomic with respect to destruction.

I'll add a copyable port type holding a shared_ptr to a small state: a QMutex and the target pointer. The constructor connects to the target's destroyed() signal with a weak_ptr capture. That way the lambda does nothing if every port is already gone. The handler takes the mutex and nulls the pointer. Because destroyed() fires from the target's destructor before its pending events are purged, post() can hold the same mutex across postEvent. Any post then either queues before the clear, and is purged with the target, or sees null and returns false. postEvent only queues, so the lock is short and never waits on the target's thread. A default-constructed port and a null target both post nowhere. I'll add isAlive for callers that want to check. Tests should pin two cases. First, a worker posting in a loop while the target is deleted ends with post returning false, isAlive false, and exactly one deletion. Second, fifty posts from a worker arrive in order with their parameters while the target lives.